The dedicated test that kills imports of 1,000 cards is going away. Its picture checks are not covered anywhere else. After an interrupted import and the next start, every stored picture should still belong to a listed contact. A full re-import should leave one picture per ten cards. These checks should move into the surviving kill test's import rounds so this coverage is kept.

The other test file drops killedWhileImporting. That test checked two things about the Kinfolio/Pictures directory under the fixture's home. After the next start, every file there must have a matching "Pic" file in the data directory, with the name taken before the first dot. After importing again, the directory must hold exactly 100 files for 1,000 cards. In this file's importing branch, the loop already checks the listed count and runs VcardFiles::importCards. It also checks bookFaults, but it never looks at pictures. So the orphan-picture guarantee would be lost.

I'll add a small lambda that lists the Pictures files under m_mounted/home. I'll call it once before the re-import, to confirm each picture maps to a "Pic" file in dataDir(). I'll call it again after the re-import, to compare the count against (count + 9) / 10. That is the same one-picture-in-ten ratio, rounded up, so it works for any count and not only 1,000. This probably depends on the generated cards attaching a picture to every tenth card starting at index 0. I should confirm that in the card generator. The round prefix goes into the failure message so a broken round can be traced.